The main-window test file has grown untidy. The check that tooltips and the two drop-down lists' popups use the window's font is a separate test outside the file's namespace that builds its own window, even though the header comment and the fixture already cover the window as built. The hint test also counts paint events on the hint label, which ties it to how Qt schedules repaints rather than to what the user sees. The about-box test opens the modal box by hand. I want these tests consolidated and made less fragile, with the same behaviour still checked.

Right now the font check lives in a standalone test, Polices.BullesEtListesDeroulantesDansLaPoliceDeLaFenetre. It sits after the anonymous namespace closes, constructs a const Form1 of its own and checks three things. The tooltip font family must equal the window's. For Combo1 and Combo2, the popup view's font family and the combo's own font family must match the window's, and the popup's pixel size must match the combo's. The file header says this in a trailing clause about "the fonts of Qt's popups". That is a second way of getting a window when the Fenetre fixture already provides f, and it is the only test here that does so.

I'll move those assertions into BuiltAsDesignedWithItsRankColumns, right after the existing font checks on Label1, Label2 and the serif rank boxes, where they fit naturally. They become f->Combo1 and f->Combo2, with famille taken from QFontInfo(f->font()). The objectName streamed into the failure message was only useful when the loop stood alone. I'll drop it to keep the tuple comparison short. The header then no longer needs its own clause about popup fonts, because "built" covers it. Once the separate test is gone, nothing is left after the namespace's closing brace.

The hint test ends with a block that installs an event filter on Label3, counts QEvent::Paint, and expects exactly one repaint when moving from Amplit[4] to Amplit[5], with no repaint for a move inside the same box. That exact count depends on when Qt coalesces update requests, on what processEvents happens to flush, and probably on the style and platform. It says little about behaviour. What matters to the user is the hint's text, and the loop above it already checks that over each control. So I'll remove that block and rename the test to TheHintRepeatsTheTooltipOfWhatThePointerIsOver, so the name stops promising the repaint property. Whether the label is repainted only on a change can stay an implementation detail. Leaving the name as it is would be misleading.

For the about box, the test currently does a QTimer::singleShot(0, ...) that fetches QApplication::activeModalWidget, casts it to QMessageBox and does ASSERT_NE on a null result inside the lambda. That pattern is fragile. If the box is not yet the active modal widget when the timer fires, the assertion only returns from the lambda. The box then stays open, and the test probably hangs instead of failing cleanly. I'll call dans_la_fenêtre_modale<QMessageBox> with a lambda that receives the box. That helper probably belongs in tests/outils_compacts.h next to survoler and souris_en, and I still need to check that it is declared there, or add it, so it can wait for the box and fail properly. The body stays the same: read the title, the text and the button count when OK is present, then click OK or reject.

Edge cases to keep. The popup font check must still run on a window that has been through the fixture's setup, and the fixture probably shows the window, which is if anything closer to real use than a bare const Form1. QToolTip::font() is application-wide, so reading it from inside the fixture changes nothing. The about-box lambda has to keep working when the box has no OK button, which it already handles through the ok ? ... : reject() branch.

What the tests should still pin down: tooltips and the two lists' popups use the window's font family, the popups match their combo's pixel size, every hint is right over each control, and the about box leaves state alone while the reset clears ranks and the period but not the rank count. Nothing about repaint counts.